The six-extension fixture the scan tests rely on covers a valid entry, entries needing an application, broken keys, and the "Unknown" library group. Today it lives only inside the scan-flow test class, so a new end-to-end test of the real window and browser cannot reuse it. The fixture should be shared by both suites, so they scan the same machine and cannot drift apart.

Right now the scan-flow test has a private helper, FillMachine, that programs .mp3 as valid, .avi, .wav and .xyz as needing an application, and .bad and .zip as broken, then writes kTestLibrary into the program folder. The shared header with ScanMachine holds the library constant and the low-level Program, Broken and Library calls. The end-to-end test I am adding includes that header and needs the same machine. Copying the six calls into it would give two fixtures that could quietly diverge. So the fixture becomes a ScanMachine member, FillThreeClasses, and its per-line comments turn into one comment saying which extension falls in which class and group. I could have used a free function taking a ScanMachine, but a member sits beside Program and Broken and reads naturally at the call site as machine->FillThreeClasses(). The member needs kTestLibrary, and that constant is currently declared after the class, so it has to move above ScanMachine to be visible inside the inline body.

In the scan-flow suite, every FillMachine call switches to machine->FillThreeClasses(). The repair test that adds .lck keeps that extra call after the fill. The tests should behave exactly as before, so the existing scan-flow cases, which still pass their filters and expectations unchanged, are the check that the move kept the fixture the same.